Several mixer behaviours are unreliable. The automatic stop follows the wall clock, so a time sync can make it fire early or late. Pressing Stop leaves the valves as they are until the next timer tick. A flush blocks for about nine seconds, and a Stop, a close or a mode change has to wait for a pause inside it. After a dilution is chosen, the view gets the plan before the mixer's new state, so it plans against stale state. A run that ends without a confirmed safe close should leave a trace for the next start to find. Active alarms should also appear in the snapshot.

Today the automatic stop is a single `StopDeadline` taken from `services_.clock.Now()`. The constructor sets it one day ahead, and both the counter button and the dilution click set it `CounterHours / 24` ahead. The tick compares `clock.Now()` against it. That is wall-clock time, so an NTP correction or a manual clock change moves the moment the mixer stops. I want a second deadline on `services_.monotonic.Elapsed()` that drives the stop. `StopDeadline` stays on the wall clock because the caption shows it. Both deadlines must be armed together, so every place that arms them, including the constructor's 24 hours and the tick's re-arm after firing, should go through one helper that takes hours. A test should move the fake wall clock backward and forward and check that the stop fires only when the monotonic deadline passes.

`ButtonStopClick` only enters Standby. The valves and the MFC setpoints close when the tick's Standby case next runs. I'll move that body (stop the thread, zero all six valves, zero both flows) into a shared routine. The click calls it directly and the Standby case keeps calling it, so behaviour is the same on later ticks and the close happens at once. A test: after the stop click, and before any tick, the relay board has received all zeros.

The flush is the larger problem. `FlushSequence` sleeps between phases and calls `FlushCheckpoint`, which re-enters `RunPending` with `ticking_` cleared. That nesting is why its comment needs a paragraph to explain what happens to a command that arrives mid-flush. I'll turn it into a phase machine that the tick drives. Each phase sets its valves and records an end time on the monotonic clock, and a later tick moves on once that time has passed. Then a Stop, a close or another mode takes effect at the next tick, and no flush valve opens after it. `ButtonFlushClick` has to reset the phase to the start, otherwise a second flush would resume wherever the last one stopped. Tests should step the fake monotonic clock through the phases, and check that a stop between phases leaves the valves shut on later ticks.

In `ButtonDilutionClick`, `Calculate` calls `view_.PlanAdopted` itself. That happens before `Mode`, `SetpointBSent`, the totalizers and the deadline are updated, so a view that re-plans on that signal sees the old mode. I'll have `Calculate` return what it adopted: report, gas A ppm, H2O ppm and whether the plan is defined. The empty-gas early return gives an undefined, empty report. The click then calls `TellState()` and only after that reports the adoption. I should check whether any other caller of `Calculate` relied on it notifying the view, and if so, have that caller report too. A test should record the order of the view calls and check that the state arrives first, with Dilution.

The destructor is defaulted today. That means `WettingThread` is destroyed in member order, possibly after the line or port objects it uses. Resetting it in the destructor body stops the worker before any member goes.

Two smaller pieces ride along. `Close` should remove the equipment record only when `outcome.Safe()`. An unsafe close keeps the record, so the next start can offer to make that equipment safe, and a test should cover both outcomes. `Snapshot` should copy the current alarm lines into `s.Alarms` so the view can show them.